The published HTML page has no way to declare the language it is written in. Its `lang` should follow the player language the book is exported with, and fall back to English for any code the player does not know, since the player then speaks English. That gives browsers, screen readers and search engines the right language.

The export knows the player language only as an internal three-letter code, such as "GAL" or "VAL", which it gets from env.languageCode. Those codes are not valid BCP 47 tags, so they cannot go into the page's lang attribute as they are. I want a small lookup next to playerLanguageCode in the language module. It maps each of the eight player codes to a tag: es, gl, ca, eu, pt, en, ast, and ca-valencia for Valencian rather than plain ca. Any other code returns "en", because the player falls back to English in that case. Export then passes the tag into the template values.

Keeping the mapping as a plain table avoids spreading tag knowledge through the template code. The language table test should pin down each player code's tag in order by looping over playerCodes. It should also check that an unknown code like "FRA" and an empty string both give "en".